Several long SQL statements in the test sources run past the project's line-length limit. They appear in the report tests, the lookup/export tests, the interpretation-view tests and the XLSX export tests, and a few sit in production code as well. The formatter flags these lines, and they are hard to read in side-by-side review. I want every such line wrapped to fit the limit. The SQL text the code sends must stay byte-for-byte identical, so test behaviour and query results do not change. The code should then pass the formatting check cleanly.

In the report tests, three statements run well past the column limit. The `score` helper builds one long UPDATE on `IDE` that sets V, J, H, A, M and GH from a space-split totals string, keyed by Code. The paging test seeds 75 rows with a recursive CTE, and its continuation lines are aligned under the open parenthesis of `m_folder->exec(`, which pushes the INSERT column list too far right. `resultCarriesEveryBlock` wraps a single long UPDATE in `u(...)`, and that UPDATE holds Persian literals for Jens and Tahsil. None of this is a logic problem. It is purely layout.

For the `score` format string, I split the literal into two adjacent string literals. The break goes after the M placeholder's trailing comma and space, so the concatenation still reads `... \"M\"='%5', \"GH\"='%6' ...`. The placeholder numbering and the `.arg` call do not change. For the CTE statement and the `u(...)` call, splitting the literal is unnecessary. I break after `exec(` and indent the arguments one level, which is how the formatter lays them out once the aligned form no longer fits. The Persian UPDATE stays a single literal. Splitting it would put a break inside multibyte text for no gain, and it may fit once it moves left.

The main hazard with adjacent-literal splits is losing or doubling whitespace at the seam. I check each seam: the space after `', '` stays at the end of the first piece, and no space is added at the start of the next. The same care applies wherever the same reflow reaches the lookup, interpretation, XLSX and subject-store code. In the `IDE` INSERT column list, the seam after `\"Group\", ` must keep its trailing space. In the XLSX UPDATE split after `SET `, the space belongs to the first piece. The chained `.arg(next())` calls in the interpretation tests can go one per line, because evaluation order along the chain does not change.

There is nothing new to test. The existing suites are the check. If any seam dropped a space, the SQL would fail or mis-parse, and the QVERIFY around `exec` would catch it. After reformatting, the report, lookup export, interpretation and XLSX tests should pass exactly as before. Running the formatter in check mode should report no changes.